The test names across the content and texture tests follow no single convention. Some suites use CamelCase test names (PictureFiles.AreColourPicturesAtTheirSizes, for example), while others use snake_case suite names such as texture_pixels or texture_loading_death. This mix makes test output harder to scan and filters harder to write. Every suite should be named in CamelCase, every test in snake_case, and death-test suites should carry the usual DeathTest suffix. This file's picture tests should follow that convention, and what each test checks must stay exactly the same.

The picture tests here are all in the PictureFiles suite, which is already CamelCase. The individual test names are CamelCase sentences, though, such as AreColourPicturesAtTheirSizes, TogetherExerciseEveryDecodingPath, NoiseIsGreyFullRangeAndTilesSeamlessly, LettersAndLogoAreWhiteOnBlack and BackgroundIsASoftFieldFromBlueToWarm. There is also TheShowsDecoderReadsThemLikeLibjpeg, which only compiles when JPEGDUMP_EXE is defined. Other test files already use snake_case test names, for example the normal map and texture pixel tests. Those files have the opposite problem: their suite names are snake_case.

The convention I'm settling on is suite in CamelCase and test in snake_case. That is not the common googletest style, which avoids underscores in names. It also means the texture_loading_death suite becomes TextureLoadingDeathTest. googletest expects the DeathTest suffix so that those suites run before other tests, which probably matters when threads are involved. So this is not only a matter of looks.

For this file I only turn each test name into snake_case word for word, for example together_exercise_every_decoding_path. The suite name and test bodies stay as they are. I must not forget the conditional libjpeg comparison test, because it is easy to miss when JPEGDUMP_EXE isn't defined locally. The same treatment goes to the mesh and regeneration tests, so the content suites read alike.

Nothing new needs testing, since the behaviour is unchanged. What could break is anything that names tests by their full name, such as --gtest_filter patterns in scripts or CI, or CTest labels built from discovered names. Those still need a look. Listing the tests afterwards should show every PictureFiles test with a snake_case name, and the same count as before.